The vector with kSmall in all four lanes is written out twice in this file: once in Lift and again inside the range check in ScaledPowers. The two copies have to stay in step by hand, and they clutter hot inner code. I want one shared definition for both places. What the code computes should not change.

At present Lift builds a local Lanes4 with kSmall in every lane and uses it to pick the lanes strictly between 0 and kSmall that need lifting. Inside the loop in ScaledPowers, a second identical local is built, and plain >= small decides whether all four lanes are in range before StoreLanes writes them out. I plan to hoist that vector to a single file-scope const next to StoreLanes, after Lanes4 and kSmall are declared, and have both comparisons use it. A helper that broadcasts a scalar would also work, but a named constant is simpler, and these always_inline functions compile the same either way.

The comparisons must read exactly as before: strict < in Lift, >= in ScaledPowers, with the same lane masks. A namespace-scope const has internal linkage, so nothing clashes if this header-like code is included more than once. Probably no other file uses the old locals, but I will grep to be sure. The existing tests of ScaledPowers and Lift should still pass, especially values sitting exactly at kSmall and zero lanes.